The dossier catalogue tests carry copies of the same helper. A local function walks the catalogue to find an entry by company name, and the reach tests have their own near-identical copy. Several tests also spend many lines on what one comparison could say. For example, one test checks each field of a merged entry one by one, and separate tests check host form and source addresses over the same loop. I want the suite smaller and easier to read while it still checks exactly what it checks today. Lookup should live in one place, and failures should still name the company and value involved.

Today `named` in this file loops over `entries()`, returns the entry whose `company.name` matches, and on a miss calls `ADD_FAILURE` and returns a static empty `Entry`. The reach test file has the same loop under the name `entryNamed`. Two copies can drift apart. A helper shared by test files belongs in a small test header, probably `CatalogueEntry.h` with `test::entryNamed`. This file's `named` then just forwards to it, so its many call sites keep their spelling. I still need to check that the shared helper keeps the same miss behaviour: a non-fatal failure and a default entry, not a crash.

The host test and the source test both iterate `entries()`, so I can fold the source check into the host test's loop and rename the test to say it covers both. The old source test ran `startsWith("https://")`, then asserted the parse succeeded, then compared `url->string()` with the source, the scheme with "https", and the host with non-empty. A single `EXPECT_TRUE` joins these with short-circuiting `&&`. That order matters because a failed parse must stop the evaluation before anything dereferences the optional. The separate `startsWith` check becomes redundant once the scheme is "https" and the round-tripped string equals the source, so I can drop it.

The trade-off is diagnostics. The combined assertion only reports true or false, so I stream the company name and the source into the failure message. The comment about brand domains pointing to their page at IANA moves along with the check, so a reader still knows why those sources look different. The host-form checks (non-empty, no leading or trailing dot, none of space, slash or colon) merge the same way. `SCOPED_TRACE` already names the company and host, so less detail is lost there. I will keep the duplicate, lowercase, bare-label and `entryForHost` checks as separate expectations, because each says something distinct.

In the `companies` merge test, ten field-by-field expectations on `merged[0]` become one comparison. I start from a copy of `first`, overwrite the fields the merge is meant to combine (hosts with their duplicate kept, capabilities, theirWords, retired, files), and compare the whole `Entry`. This relies on `Entry` having an `operator==`, which the test already uses on `merged[1]`. A whole-entry comparison is also stricter. Any field added to `Entry` later is covered automatically rather than silently skipped.

A short comment should state the rule being pinned. The first entry supplies company, group, note, siblings and ties. Hosts are all kept in order, duplicates included. Every other list appears once.

The evidence and reach test files get the same treatment, and the reach file drops its local lookup in favour of `using test::entryNamed`. After the change, this file's tests should pass unchanged in meaning. I should confirm the shared header is added to the test build, and check that a deliberately wrong source or host still fails with the company named in the output.